The exact log wording for a call that ends by itself (modem, router or PPP) lives only inside one test file's private helpers. Other tests, such as ones for how a mail run behaves after Break or a dropped call, need to check the same lines and would otherwise copy the strings. The wording should be defined once, next to the test device that causes the drop, so every test checks the same text and a wording change is made in one place. The existing held-link and dropped-link checks should keep passing unchanged.

Today the test file defines `LostLine(LinkKind)` in its anonymous namespace. It is a switch over `kModem`, `kRouter` and `kPPP` that returns the sentence the app logs when that kind's call is lost, and an empty string for anything else. Two tests use it. `StatusReadsTheLinkAfterTheCallDroppedAndAfterBreak` appends ": the link is down." and `IsDialledAgainByTheNextSessionWhichDeliversItsMail` appends ": this session dials it again." Each then searches the app log for the result. Because the helper is private to this translation unit, no other test can reach it.

The need comes from work on the mail thread. `CMailThread` is gaining a count of Breaks taken when its run starts, so that a run stops trying once Break is pressed. Tests for that will probably want to assert what the log says after a drop too. I could copy the switch there, but then two copies of the wording would drift apart. A free function in some shared header would work, but `LinkDevice` is the helper whose `Drop` causes these lines, and it already knows its kind. A static `LinkDevice::LostLine` keeps the expected text beside the code that triggers it, and callers still pass a kind explicitly, as both existing tests do: one uses `GetParam()`, the other `d.kind`.

I keep the three strings character for character, including the escaped quotes around NO CARRIER and "exit status 16", so the existing assertions mean what they did. The empty-string fallback after the switch stays, since the compiler wants a return there. In this file the only edit is qualifying the two call sites and deleting the local copy. Whichever other tests start using the shared helper still need a look to confirm they pass the right kind. No new test is needed for the move itself; the two existing expectations pinning the log text are the check.